Path stops, seeds and slots still store their direction as a bare integer field called `retning`, with 0 and 1 and the Danish constants Hen/Ned. The penvik grid code has its own Direction enum. Direction should be a single shared, typed value across the document, solver and tests, so mixing up across and down is caught at compile time.

Right now PathStop::retning and Slot::retning are plain integers. SlotGraph compares them against Ned and Hen, and the tests build seeds as triples like {3, 4, 1}, where 1 quietly means down. The penvik layer declares a separate `enum class Direction { Across, Down }`, so the codebase has two notions of direction that are related only by convention. I'll make the document-level Direction the one type and have penvik alias it rather than keep a duplicate. The fields become `direction`, and SlotGraph picks the other direction with a `crossing` helper instead of the Ned/Hen ternary.

The numeric form still matters. Path files store direction as 0 or 1, and test helpers such as `describe` print strings like "-1,1,1". So I need explicit conversions, `directionNumber` and `directionFromNumber`, rather than casts scattered around. I'll probably also need to look at how parsing copes with an out-of-range digit. In this auto-path test, `describe` goes through `directionNumber`, and the seed uses Direction::Down. The expected strings must stay byte-identical, which checks that Down still maps to 1.